When a serial port cannot be opened, the user gets the operating system's wording, such as "No such file or directory" or "Inappropriate ioctl for device". That says nothing about the module or what to do next. Pressing Connect with no ports listed fails without any message at all.

Every open failure should instead say, in plain words, what is wrong and what to do. If there is no port at all, the user should be told to plug in the USB adapter. If the named port does not exist, the user should be told to plug it in or choose its port. If the name points at something that is not a serial port, the user should be told to choose the module's port.

Today SerialLinkPort::open sets its reason from setup.errorString() when the open fails. On Linux it then adds extra advice only for a permission error. Everything else reaches the user exactly as the system phrased it. On the link side, VUZIVEVovadu::openPort has an early path for an empty port list. That path records a "no port to open" note and emits only portLost, so the status bar has no text to show.

The cause is that QSerialPort's error string is just errno text. It cannot tell a missing device apart from a regular file, a folder, or a character device that is not a tty, because those all collapse into ENOENT or ENOTTY. I could try to map QSerialPort::error() codes to sentences, but DeviceNotFoundError and OpenError are too coarse for that. Looking at the device itself after the failure is more reliable. If stat fails with ENOENT or ENOTDIR, the port is missing. If the path exists but is not a character device, it is not a serial port. If it is a character device, I open it read-only with O_NOCTTY|O_NONBLOCK and ask isatty. That open has no effect on a non-terminal device. Permission errors and any other unclear case return an empty string, so the existing Linux group advice and the plain error string still apply. I keep all of this under Q_OS_UNIX, since stat and isatty mean nothing on Windows.

For the empty list, openPort should emit portError with "No serial port found: plug in the module's USB adapter" before portLost, and only when no name was asked for. A name that is simply absent goes through the normal open and gets the "no such port" wording. The message has to be captured before the reported lambda runs. Related status text is also worth fixing at the same time. The no-answer text should say to check that the module has power and that the port is right. For an unlisted port given with --connect, the status bar should get its own message that names the listed ports, or says there are none. The existing tests that pin the old "does not answer" text need updating to match.

The link test needs a data-driven case that publishes a port-folder entry pointing at different targets. The targets are none, a temporary regular file, a temporary folder, and /dev/null. For each one the test calls portNameChanged and connectCom. It then checks exactly one portError with the expected text and one portLost. It also checks that the status spy did not fire and that the link is not connected. The path shown in the message is the port folder's entry for the name, not the target it points at, just as /dev/ttyUSB0 would be shown. The "Cannot open COM4:" prefix is probably added higher up, so the test compares the full sentence.

One edge case is that stat follows the link. A dangling entry therefore reads as "no such port", which is the right thing to say. Another is that /dev/null is a character device, so only the isatty step catches it. That is why the tty check cannot be skipped.